While the module graph is built, the per-part lists of imported names, used later to fill the imported-name sets for the All and Production modes, keep every name as a full string view. On large projects with many importer entries these lists take a lot of memory, and they stay alive until the sets are placed. Peak memory during graph building should go down without changing any result. The imported-name sets, their per-file counts and the symbol walk starts must come out exactly as they do now.

Right now each start part collects names_all[p] and names_prod[p] as vectors of std::string_view. Those vectors live from the "symbol walk starts" tasks until place_imported copies them into the FileNameSet for each mode, which happens only after the longer walk tasks. For every file the task goes through reach.importers.of(f) grouped by name. It pushes the name into all when some importer reached it in All, and into prod when the Production condition holds. It also builds a short prod_walk list for the walk starts. The span imported_all is cut straight out of the persistent all vector and passed to file_walk_starts, and its length feeds g.imported_all.count.

The cost is the size of a view, sixteen bytes per kept name, held in memory beside everything else the walks need. I don't need the view itself to be stored. The name can be found again from its importer entry through reach.importers.name(reach.importers.entries[i]). The reach structure is still alive when place_imported runs, and the lambda's [&] default lets it capture it. So each kept name can be stored as a uint32_t index of its first entry, computed as reach.importers.start[f] plus k, where k is the position in the file's span where that name's group starts. That is four bytes per name.

I could have kept the views and shrunk them some other way, for example by interning the names. But the entry index comes for free, nothing has to be allocated for it, and the lookup back to the name already exists. I have to check that start[f] really is the offset of of(f) inside entries, so that start[f] + k points to the same element as entries[k]. The cast to uint32_t assumes the total entry count fits in 32 bits. The start array is probably already of that width, but it still needs a look.

Since all no longer holds views, file_walk_starts can't be handed a slice of it. I'll keep a per-task scratch vector all_walk of views, clear it for each file just as prod_walk is cleared, and push into it exactly when in_a is set. The count for imported_all then becomes all_walk.size(). That equals the number of indices pushed for the file, so all_first is no longer needed. Prod keeps its prod_first bookkeeping because its count still comes from the index vector. The scratch vectors are only as big as one file's names, so the saving on the long-lived lists holds.

In place_imported the copy becomes a loop that writes, through the data pointer of names_of(part_begin(p), part_end(p)), the name found from each stored index. After that the index vector is released with a swap, as before. The order within a part stays file after file, and within a file it follows the order of the groups. So the placed names should match the current ones exactly, as long as the group's first entry carries the same name as the rest of the group, which the grouping by name implies.

For tests, I want the imported_all and imported_prod sets of a fixture with several importers per name to come out unchanged. Some names should be reached only in All and some reached in Production from test files only. The per-file counts and the walk starts for both modes should match too. A file with no entries and a part with no reachable files should still give empty slices.